The sources do not follow one consistent layout. Some files wrap statements well short of the project's intended line width. Others let lines run past it, and short if/else chains get squeezed onto single lines. Bring this file, and the related platform and registry sources, into the agreed formatting so the formatter has nothing left to change. Behaviour must stay exactly the same.

This file currently breaks three statements across lines even though each fits within the wider column limit the rest of the code now uses, which is probably 120 columns. The three are the year_month_day construction in ParseDate, the one-line body of TQVClientFile::CreateItem, and the EFileError throw in ReadFile's open-failure switch. Other sources drift the opposite way. The locking code has a throw that runs past the limit. The ini backend's EscapeName puts several if/else branches on single lines, which the formatter splits whenever an else follows. I am fixing the layout, not the logic, so I plan to run the formatter over all the affected files in one pass rather than hand-edit, which would invite drift again.

Nothing semantic changes here. The date validation, the exception text passed to base::FileOpenErrorText, and the object CreateItem returns all stay as they are. The Windows registry calls and the ReplaceFileW/MoveFileExW branch only get rewrapped. No new test makes sense. The checks that matter are that everything still builds on both the Windows and the ini-backed platforms, that the existing tests still pass, and that a formatter check run afterwards reports no further changes.